The constructor and the `QuickMapTo` return statement in the block placement code are laid out differently from the project's configured formatter. Running the formatter on this file produces churn, which makes real changes harder to review. Bring these spots in line with what the formatter emits, with no change in behaviour.

The `BlockPlacement` constructor spreads its member initializer list over four lines, one initializer per line. The formatter wants it packed onto a single line directly after the constructor signature. The braced return in `QuickMapTo` is the reverse case: it groups the six coefficients as two visual rows of three, like the rows of a matrix, and one of those lines runs past the column limit. The formatter probably fills each line as far as the limit allows instead, so the grouping moves. I only follow its output and keep the element order exactly as it is: the rotation and scale terms, then the x offset, then the matching y-row terms. That keeps the built `QuickMap` the same.

Keeping the hand-made matrix layout with a formatter-off block would also be possible. I'd rather not scatter suppressions through the file for a purely cosmetic preference. Nothing semantic changes: the initializers keep their order, and no expression is edited. Existing tests of the placement mapping should pass as they are. The only useful check is that running the formatter again leaves the file unchanged.